Background work in the UI is scattered today. The wait box spins up its own thread, the printer listing detaches a thread, and the app's first profile read uses an async future. Nothing lets the program wait at shutdown for whatever is still running, even though that work uses the service and the stores. The wanted outcome is one consistent way to run work off the UI thread that the program's end can wait for. Tests also need a signal that shows when a wait box looked and found the work still running.

Today runInBackground wraps the work in a std::packaged_task and runs it on a local std::jthread. It then polls the future with a zero wait_for inside waitShowingBox and returns result.get(). It works on its own, but each caller uses its own threading: PrinterListing detaches a std::thread with a mutex-guarded handover, and CPelmoraApp holds a std::future from std::async. Because of that, nothing can wait for all outstanding work before the stores go away. I want every piece of background work to start through startInBackground from ui/background_work.h. It hands back a QFuture-like value with isFinished and takeResult, so runInBackground shrinks to starting the work, polling isFinished in the box, and taking the result. The `<chrono>`, `<future>` and `<thread>` includes go. The caller's promise to leave the work's inputs alone is unchanged. The comment should say "in the background" rather than name a worker thread.

I also add a workStillRunning signal to WaitBox. It fires whenever a poll finds the work unfinished, so a test can observe the box staying up. Elsewhere, the app calls waitForBackgroundWork after exec and in its destructor. PrinterListing moves to a QFutureWatcher whose result dies with the listing. BackgroundRun becomes test-only. A test should pin down that closing the send dialog mid-listing delivers nothing after waitForBackgroundWork and sendPostedEvents.